Surround files whose layout has a speaker just left or right of the front centre (6.0 front, 6.1 front, 7.0 front, 7.1 wide, and 7.1 wide with side pair) play that speaker in both sides of the stereo mix. It spreads across the image where ffmpeg's downmix keeps it on its own side. Those channels should stay on their own side as ffmpeg puts them, and the surround-file tests should cover these layouts.

Today StereoMixPositions starts from the decoder's positions and folds speakers that the rectangular weights would lose (back centre, top centre, top back centre) onto the front centre, so they land half in each side. If the result equals the decoder's positions it returns nullopt and the decoder's own mix stands. A front left-of-centre or right-of-centre speaker is not lost, so it passes through untouched. The weights then share it out by its planes, about three eighths to the other side against a half to its own, instead of keeping it on its own side as ffmpeg does. I map MA_CHANNEL_FRONT_LEFT_CENTER to FRONT_LEFT and FRONT_RIGHT_CENTER to FRONT_RIGHT after the lost-speaker fold. That way the weights put each one on its side the way the front pair goes. Changing positions keeps the existing mechanism; I don't need separate weight tables.

Because this changes the positions, these files no longer match the decoder's and get a remixed layout. Their test rows therefore expect no sample-for-sample match with the decoder. The header comment now names this third fault, and the test's description gets the same note. The test gains the five front and wide layouts and must pin down that every channel reaches its side and nothing leaks to the wrong side. The existing 5.1 and six-channel Ogg cases still keep the decoder's conversion exactly.